Every time the content check runs on a file about to start, it allocates a fresh one-megabyte read buffer. It does this once for the CRC pass in VirusOf, and again inside HashOfFd when a hash has to be compared. Checks happen on every start, so this means repeated large allocations and frees on a path that should be cheap. The check should run without allocating a read buffer on each start. Results must not change: the same CRC, the same size limit, the same hash comparison.

Right now VirusOf builds a local `std::vector<char> buf(1 << 20)` whenever the size and CRC are not already known. It preads through the file in chunks to accumulate the CRC and size, and bails out with nullopt on a read error or when size passes `limit_`. After that, the hash-check lambda may call HashOfFd, which builds its own megabyte vector and preads the whole file again into a Sha256. So one start can cost two megabyte-sized allocations, and both are thrown away immediately.

The simplest fix the code suggests is a single buffer owned by ContentCheck, sized once in the constructor to `1 << 20`, and handed to HashOfFd by reference. I'd rather take a reference parameter than make HashOfFd a member or give it a static buffer. It stays a free helper, and a function-local static would hide shared state. The two uses never overlap. The CRC loop finishes before the lambda runs, and the lambda fills `content` lazily once. That means one buffer can serve both. HashOfFd reads `buf.size()`, so its chunk size is unchanged. The new member needs a declaration in the class, next to the other state. Sharing a member buffer does mean VirusOf is no longer reentrant on one ContentCheck instance. I should check whether anything calls it from more than one thread. If something does, that needs its own answer rather than a quiet data race.

A test should confirm that the CRC and size come out identical for files smaller than, equal to, and larger than the buffer. It should also confirm that files growing past `limit_` still return nullopt, and that the hash match still succeeds and fails as before when both the CRC pass and the hash pass run in the same call.